The vpnaudit library exposes a `HidePasswords` wrapper whose only job is to build a throwaway set of options and call the flag set's secret-hiding routine on it. That is needless public surface. Remove it, and keep the test checking that only the password values in argv get blanked.

Right now `HidePasswords(argc, argv)` is declared in the header next to `runVpnaudit`. It is defined as two lines: build an unused `CommandLine`, then call `NewFlagSet(unused).HideSecrets(argc, argv)`. It adds no behaviour of its own, so I'd rather drop the declaration and the definition than keep a thin forwarding name in the interface. `runVpnaudit` already builds its own flag set from a `CommandLine`, so the entry point does not depend on the wrapper.

The test `HidePasswords.BlanksOnlyThePasswordValues` is probably its only other caller, though I should grep to be sure. The test will inline the same two steps, so it needs `command_line.h` included directly for `CommandLine` and `NewFlagSet`. What it checks stays the same. Each case's argv, minus the program name, must equal `want`, which means password values are overwritten and every other argument is left alone.